Validating scene-export options reports a problem as a plain string, and an empty string means the options are fine. Every caller has to check emptiness and wrap the text as a failure itself. The rest of the codebase reports success or failure through its shared status type. Scene-export validation should do the same, so callers can test it and pass it on directly. The messages themselves should stay as they are.

Today sceneExportProblem returns a std::string. It gives one message when ticksPerFrame is below 1 and another when either canvas side is under 1 or above kMaxCanvasSide, and an empty string otherwise. exportScene then tests for emptiness and moves the string into a base::Failure. The option parser for the frame flags does the same dance and prefixes "--canvas ...". Encoding "no problem" as an empty string is fragile, and it does not match how this code reports errors. base::Result and base::Failure are already used, and similar validators elsewhere are becoming base::Status as well. So I am renaming the function to checkSceneExport and having it return base::Status. Each failing branch becomes a base::Failure with the same text, and success is a default-constructed status.

I could keep the string and add a wrapper, but that leaves two ways to ask the same question. In exportScene I test the status and return valid.failure() into the Result. The flag parser keeps its "--canvas" prefix by reading valid.error(). The header declaration and the comment on forEachExportFrame that mentions the old name need updating too. A test should check that ticksPerFrame 0 and canvas sides 0 and 16385 fail with the same wording as before. It should also check that 1 and 16384 pass, and that exportScene returns the failure untouched.